The hexadecimal digit parsing used for percent-decoding is written twice: once in the settings key decoder and once in the URL decoder. These copies could drift apart. Both decoders should share a single definition so that `%XX` escapes are read the same way everywhere.

Right now `CKeyFileSettings::DecodeKey` has its own `HexValue` in an anonymous namespace, and the URL module has an identical one of its own. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. My plan is to expose the URL module's function under a clearer name, `HexDigitValue`. I'll declare it in the URL header with a short comment and move it out of that file's anonymous namespace. The settings file then includes that header and drops its own copy. I'm reusing the existing URL code instead of adding a new utility header because that is where percent-decoding already lives.

The behaviour should not change at all. `DecodeKey` still decodes an escape only when both digits are valid and `i + 2 < key.size()`, and it does not take on `DecodeUrl`'s special `%00` rule. A test should check mixed-case escapes, an invalid digit such as "%zz" being kept as it stands, and a trailing "%4".